The command-line tool's user-facing messages are translated under more than one translation context. The option parser uses its own context, and the commands and session code go through a separate helper. A translator therefore sees the same kind of message split across groups, and a string used in several places may need translating more than once or end up translated inconsistently. Every message the tool prints should come from one shared context so a single translation covers the whole tool.

Right now the options parser has a private helper, tr_opt, that calls QCoreApplication::translate with the context "VantorelOptions". It is used for the "选项 --%1 不带参数", "未知选项 --%1", "缺少参数", "参数“%2”无效" and "未知命令 %1" errors. The session, download and history code call tr_tool instead, which probably resolves to a different context. Strings like "无法读取参数文件 %1：%2" already occur in both the session and the download command. With several contexts, lupdate groups these messages separately and each group needs its own translation entry.

Rather than making the options file call tr_tool, I'll add a small header, vantoreltr.h, declaring one translation entry point, VantorelText::tr, with a single context. I'll then replace tr_opt and tr_tool everywhere in the tool with it. Keeping the options parser independent of whatever header tr_tool lives in keeps its dependencies small. The message texts and their %1/%2 placeholders must stay byte-identical so existing arg() calls still line up. Existing .ts files need regenerating, because entries under the old contexts become obsolete and must be carried over or retranslated. After the switch, any remaining tr_tool or tr_opt callers in other files still need checking. A test should run VantorelOptions::parse with an unknown option, a flag given an inline value, a missing value and an unknown command, and check the exact error text returned.